The tax computation screen gets three amounts wrong. When disaster relief and foreign tax credit on line 33 exceed the tax, line 35 goes negative, which reduces the amount due and can refund tax nobody paid. When a deferral is set on lines 50 and 51 and the tax to pay then changes, for example through a larger prepayment, the deferred halves keep their old values. A dividend row with a loss lowers the dividend amount offered for the dividend credit. Line 35 should stop at zero, the deferral should follow the current tax, and losses should add nothing.

In amountDue, field 21 is already floored at 0 and shown on line 32. Field 23 is then field 21 minus field 22 with no floor, shown on line 35 and passed to fixedRateReduction. If the relief exceeds the tax, a negative line 35 flows into the amount due and inflates the refund. I will clamp it with std::max against 0.0, which needs <algorithm>. A test should cover relief just below, equal to and above the tax, plus a very large relief. The tax is 100,000 on income of 1,000,000, and 30,000 is withheld. The refund should never exceed the withholding.

The deferral goes stale because deferral() is the only place that computes fields 39 and 38 from field 28 and shows them on lines 51 and 50. A later calculate() recomputes field 28 but leaves those lines alone. Calling deferral() from amountDue would not work: it reads line 40 and calls calculate() itself. So I will split the halving and showing into a private showDeferral, declared in the header, and leave the read and the calculate() call in deferral(). In the tax-to-pay branch I call it only if line 50 or 51 is nonzero. When the tax to pay rounds down to 0 hundreds, both halves come out 0, so the deferral then stays off even if the tax rises again. The test should pin that down, along with a refund cancelling the deferral and 16,500 splitting into 8,500 and 8,000.

In dividendCredit, each matching row's amount is added as it stands, so a negative row subtracts. I will clamp each row at zero, and a test with 100,000 and -50,000 should propose 100,000.